A TCP server obtained from the socket server manager always uses fixed built-in per-connection limits. A caller cannot change them, for example the byte limit that closes a connection whose sends pile up too far. Callers need a way to pass their own limits when they create a server, while existing callers keep today's behaviour unchanged.

The manager's one factory, getTcpSocketServer(maxConnections, handler, ownsHandler), builds a TcpEpollSocketServer that carries no per-connection limits of its own. I am adding an overload that also takes a const TcpServerLimits reference, and I am including that header here so callers can build the struct. The old signature stays and forwards a default-constructed TcpServerLimits, so existing code compiles and behaves as before. I prefer an overload to a defaulted parameter in the declaration because it leaves the existing signature untouched.

The epoll server's constructor also needs a limits parameter, which I am defaulting there. The null-handler check and the setTcpSocketServer call stay in the one overload that holds the logic. Tests should check that the three-argument form gives the same limits as the defaults. They should also check that a small send-byte limit passed through the overload makes an oversized sendTo close the connection and return false.